When an editor window that stays on top of the others is open, the shared file dialog can come up under it. The dialog is modal, so the user can neither see it nor get past the editor to reach it, and the application looks frozen. Message boxes already avoid this by standing over such a window. The file dialog should do the same whether it is asked for by the editor or by a window beneath it. Once it closes, it should go back to its usual parent and window flags.

In the message box file, an anonymous-namespace helper `Owner` picks the box's owner. It returns the active window if that is a shown work window with `Qt::WindowStaysOnTopHint`. Failing that, it returns any shown top-level work window with that hint, and otherwise the given parent. `Run` then gives the box the stay-on-top flag when its owner has it. The file dialog code has its own `OverWindow` guard. That guard only reparents the dialog to the requesting window when it differs from the owner, and it keeps the dialog's current flags. So an editor that stays on top still covers the dialog, which is the bug.

I don't want to copy that owner search a second time. Instead I move `StaysOnTop` and the search out of the anonymous namespace, renamed `DialogOwner`, and declare both in the message box header so the file dialog code can include it. `WorkWindow` can stay private, because it is only used inside `DialogOwner`. `OverWindow` then asks `DialogOwner` for the window to stand over. It passes the requested window, or the dialog's own parent when none is given. It sets the stay-on-top hint to match that owner. It must also remember the dialog's original flags, not only its parent. The destructor restores both whenever either differs. Otherwise a shared dialog would keep the stay-on-top flag, or a stray parent, for later uses. It reparents only when the owner or the flags actually change, since reparenting a window is not free.

A test should show a main window, a tool window and an editor dialog with the stay-on-top hint. It should run the dialog once with the tool as the requester and once with the editor. Both times, the running dialog's parent should be the editor and it should carry the hint. Afterwards, its parent should be the main window again and its flags should equal what they were before.